The status log list at the bottom of the main window is meant to show every line of the run. In a long run that grows without limit. The list should keep only the newest 100,000 lines, dropping the oldest as new ones arrive, so the view stays usable and memory stays bounded.

Today the model behind `LogMemo` reads the run's status log directly rather than keeping a copy. It tracks a row count in `rows_`, the widest line in `widest_`, and cached font metrics in `metrics_`. It assumes lines are only ever appended, so its rows only grow. Once the status log drops its oldest lines past a cap of 100,000, the model has to tell the view that rows are leaving the front, not just that rows are arriving at the end. I add a `removing_` counter for a removal that is in progress. It is probably set when the log announces that it is dropping lines and is used in the matching end-removal call. That keeps `rows_` consistent with what the view has been told. Whether the status log gives a separate notice before and after it trims still needs a look.

Edge cases: a single append that both trims old lines and adds new ones. Another is `widest_`, which may refer to a line that has been dropped. Recomputing it on every trim would be costly, so it is probably fine to let it stay stale and high. Auto-scroll to the newest line must still work after the top is trimmed. A test should append past the cap and check three things: the row count settles at the cap, row 0 holds the oldest line that was kept, and the view's notifications match the rows that were removed.